When the program starts the external drawing viewer, it does not know when the viewer's window has actually appeared. The starter should be able to wait, for a bounded time, until the viewer's first window is shown or the viewer has ended, so that it can get out of the way and leave the viewer in front. This has to work on Windows as well.

Today StartViewer calls QProcess::startDetached and returns at once, so nothing can be learned about the viewer afterwards. The shared code is gaining a ViewerWatch and a set of per-system hooks: openViewerWatch, watchStartedViewer, waitOnViewerWatch, closeWatchEnd and TellStarterWindowShown. On POSIX the viewer reports through a pipe named in an environment variable. For this Windows source I don't want a pipe, because WaitForInputIdle already tells me when the viewer's first thread is idle waiting for input, which means its window is up.

So openViewerWatch returns an empty watch and sets no environment entry. Once the viewer has started, watchStartedViewer opens the process by id with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and stores the handle as the wait end. closeWatchEnd closes that handle through CloseHandle when the watch goes away. If OpenProcess fails, the wait just sleeps until the limit and returns false, which matches the documented "runs to its limit". WaitForInputIdle returns 0 only on success, so a timeout or failure gives false. It probably also returns early with a failure if the viewer exits, which still needs a look. TellStarterWindowShown does nothing here. A test should check that the result is false when no handle is held and that the handle is closed on destruction.